A typed frequency can only be a plain decimal today. Text like "145.600 MHz", or an IARU channel name for a repeater, is not read, so lists copied from club pages or radio software get refused. Both forms should be accepted. A channel name should stay as the user wrote it.

Right now read_typed_frequency trims blanks, turns commas into points and reads a float. A trailing "MHz" makes the read fail, and so does a channel designation. I want to strip a trailing unit first, matched case-insensitively by OR-ing each byte with 0x20 against "mhz". I only strip it when something comes before it, so a bare "MHz" falls through and is refused as before. After that I trim again, because "145.6 MHz" leaves a blank at the end. Then I ask iaru_frequency whether the text is a channel name. If it is, I read the frequency it returns, but the TypedFrequency keeps the name as its text, so reports echo what the user wrote.

The channel check has to come before the comma replacement, or a name could be altered by it. The .value() on the read assumes iaru_frequency always returns a readable decimal. That probably holds, but it is worth a look. Tests should pin down several cases. Mixed-case units must read. "MHz" on its own must still be refused. Decimal commas followed by a unit must read. A channel name must keep its text while reading to the right frequency.